The asset generator tool does nothing yet: its entry point just exits. We need it to paint the game's default data pack into a chosen folder, so the game can run without hand-made art and sound. We also need a way to check an existing data folder against every file the game may request, and a contact sheet of the art for quick visual review.

Right now main returns 0 and does nothing, so the tool produces no data and cannot validate a folder. The generator pieces (the asset context, GenerateAll, the manifest with MissingEntries, KindName and Manifest, and WriteContactSheet) are what the front end has to call. I'll keep main as a thin argument dispatcher. "--check DIR" prints one "missing <kind> <path>" line per absent entry to stdout, prints a summary count to stderr, and exits 1 when anything is missing, so a build step can gate on it. "--sheet OUT.png [DATA_DIR]" defaults the data folder to "." when it is omitted. A bare OUT_DIR runs generation with a fixed seed, so that every run gives the same output. Anything else gets a usage message and exit code 2.

One edge case: a single argument that starts with '-' must be rejected instead of being taken as an output folder. That way a mistyped flag doesn't create a directory named "--chek". KindName returns a string_view, which may not be null-terminated, so I print it with a precision width and not %s. Tests should pin the exit codes (0, 1 and 2). They should also check that generating into a folder and then running --check on it reports nothing missing, and that two runs give identical files.